Two benchmark programs each carry their own identical copy of the code that waits for the sessions page to finish reading before measuring. That duplication invites drift, and any fix to the wait would have to be made twice. Both benchmarks should share one wait behaviour.

Right now each benchmark's main builds a lambda `untilRead` over the `SessionsPage` found with `findChild`. It checks `isReading()`, and if a read is in progress it spins a local `QEventLoop` until `sessionsShown` fires. Otherwise it returns at once. The same block appears in both benchmarks, word for word. So changing how the wait works, such as adding a timeout or guarding the case where reading finishes before the loop starts, would mean editing both copies and keeping them in step.

I'll move the body into a small helper in the `bench` namespace, declared in a shared header that both benchmarks include. I'll keep the `untilRead` lambda as a thin wrapper so the existing call sites don't change. The helper's behaviour has to match the old code exactly. It returns immediately when the page isn't reading, and otherwise blocks until `sessionsShown` is emitted. Neither copy today checks `page` for null after `findChild`, and that is worth a look while I'm here. The build files probably need the new source or header added for both targets. A check should confirm that both benchmarks still wait for the first load and for each reload before timing the next step.